The measure tool runs the star engine over recorded or simulated frames and reports measurements. It gives no way to see what the engine actually saw or drew at a particular frame. When a measurement looks wrong, I can't get the engine's image files for that frame, or a picture of its rendered live view, without running the full application. I want the command line to be able to request the dump files for one chosen frame and save the rendered live view of another frame as a PNG. Any write failure, or a frame number beyond the input, should be reported clearly and fail the run.

Today RunMeasure builds the engine, applies the parameters, optionally locks a position, and then feeds each frame through ProcessFrame into an output buffer. It records only the measurement and finishes with a summary on the error stream. The output buffer, which holds the rendered live view, is thrown away every frame. The engine's image dump is never triggered. So the tool can tell what was measured but never shows the images behind the numbers.

The engine already has a dump path. I can set parameters().dumpRequest before the chosen frame's ProcessFrame and then read imageDump().lastResult() afterwards. That result carries four paths, each with a written flag: the FITS file, the live view, the star panel and the semaphore. I'd rather drive the engine's own mechanism than write the files myself from the tool, because the point is to record exactly what the engine produces.

Two setup steps are needed first. The dump needs a FITS writer, so I install WriteFitsImage. I also call RecomputeDiffractionProfile after ApplyParameters, so the profile probably matches the aperture and wavelength given on the command line. Both still need a check that nothing else relies on their absence. The live-view render uses the output buffer the loop already owns. After ProcessFrame on the chosen frame, WriteBgrxFramePng writes it with the frame's width and height.

For error handling, a small ReportDump helper names every file on the error stream as "wrote" or "could not write". It returns false if any one failed, which ends the run with kExitBadInput, and so does a failed PNG write. A frame number past the end of the input can only be detected after the loop, because the frame count may not be known beforehand. I compare each requested index against summary.frames there, after printing the summary, and report for example "--render-frame 5: the input has only 2 frames". One catch: if ProcessFrame fails on the dump frame, the run returns before any report. That is acceptable because the engine failure is already reported. On the option side, --render-frame and --out must come together, so CheckInputs rejects one without the other as a usage error.

Tests should cover a short simulated run with a dump at one frame and a render at another. The run should leave exactly one .fit file, two .fqv files, DumpImage.sem, and a non-trivial PNG. Another test should request a frame beyond a 2-frame input and expect kExitBadInput with the message above. A third should give --render-frame without --out and expect kExitBadUsage.